Converting decoded images to the printer's 1-bit raster is slower than it should be. Images are stored with red, green and blue interleaved per pixel. The threshold pass visits every pixel one at a time, takes a weighted sum with a division, and sets bits individually. That layout keeps the compiler from running the luminance arithmetic over whole vectors. The image should instead hold its colour data so the per-pixel work in the encoder can run on contiguous runs of a single channel. The PNG and JPEG decoders must still produce exactly the same colour values, and the black/white threshold must not change.

Right now the PNG and JPEG decoders write into `img.rgb` through one pointer, `out`, which advances three times per pixel. PNG values are alpha-premultiplied: the wide path scales each 16-bit channel by `c[3] / 0xFFFF`, and the 8-bit path widens with `0x101` before scaling by alpha over `0xFF`. For JPEG, greyscale is replicated, YCbCr goes through the full-range BT.601 constants with `clamp16`, and anything else is widened by `0x101`. All of that arithmetic is correct and stays exactly as it is. Only where each value lands changes.

The image is becoming three planes, red then green then blue, each `PlaneSize()` values long. `Image::At` is replaced by `Row`, `Pixel` and `Set`. In the decoders I size `planes` to width × height × 3 as before and take `plane = img.PlaneSize()` once up front. Each channel is written at `out[i * plane]`, and `out` advances by one per pixel, at the end of the pixel's body. That single `++out` has to sit after both branches in PNG and after all three branches in JPEG. If it ran inside a loop, or twice, the planes would misalign silently. I also change the PNG loop counters to `std::size_t` so that `i * plane` doesn't mix signed and unsigned types there. PNG sets `maxX`/`maxY` before the resize and JPEG sets them a few lines above it, so `PlaneSize()` sees the right dimensions in both. `minX`/`minY` are left at their default of 0 there, so `Width()` is the decoded width.

I could have kept interleaving and only rewritten the encoder loop. But a stride-3 gather is exactly what stops the compiler from vectorising the luminance sum, and planar rows give it three plain contiguous arrays. In the encoder, the division by 1000 is replaced by comparing the weighted sum against 32768 × 1000. That gives the same result because floor(s/1000) < 32768 exactly when s < 32768000. The flags then collapse eight to a byte with a multiply, so the black/white decision is unchanged. The `RasterTest` threshold cases are there to confirm that.

Everything else that touched `rgb` or `At` has to move over too. `Image::Blank` now fills `planes` with white. The test helpers use `Set` for writes and `Pixel` for reads. Any other code that indexes `rgb` or calls `At` (cropping, rotation, compositing, if present) still needs a look, because interleaved indexing would compile only if the name matched, so the rename makes leftovers fail to build instead of misbehaving.

For tests, the existing decoder checks should read back identical triples through `Pixel`. I want a non-square, non-grey image in both PNG depths and in JPEG colour, so that a wrong plane offset or a misplaced increment shows up as swapped or shifted channels. A greyscale JPEG should show the same value in all three planes. The threshold cases right at the 32768 boundary confirm the encoder's comparison matches the old division.